The job log and notice calls take bare integers for the kind of a line. Only a reader who knows the window's tag numbering can tell what 1, 3 or "kind - 1" means, and a wrong number compiles without complaint. The wanted outcome is that log-line kinds and event-notice kinds carry readable names and are checked by type. The log's behaviour and the window's images must stay exactly as they are.

Today WriteLog, WriteLogKey and QueueJobNotice each take an int32_t kind. WriteLog stores that number as the tag of the text entry, and the window picks an image from that tag. It sets status.Error when the kind is 3. For a notice it passes kind - 1 to QueueJobNotice, so an information, progress or error line becomes an information, warning or error notice. That mapping exists only in arithmetic on magic numbers. I'll add a named enum for the log kinds in the header, with values pinned to the current tags 0 through 6 so nothing stored changes. The signatures will take it, and QueueJobNotice will take the event-kind type that the notices header provides, which is why the header now includes it. I'm keeping the minus-one step but making it an explicit cast with a comment, rather than writing a lookup table. The enum values keep that step valid.

The enum keeps int32_t as its base, so JobLog.Add still receives the same integer. Every caller that passes a literal now fails to compile until it uses a name, which is the point. The job sources, peer code and tests need sweeping, and the same goes for the state and message numbers there. Tests should pin that an lkError line sets status.Error and others clear it, and that a notice from a progress line queues as a warning.